A pool flush's description should say that it reads the stored sentinel and the places of the roster it describes before it stages anything. Today the scan for the earlier pool's stale members runs after the new sentinel and members are already staged, so a read failure there leaves a partly staged flush.

Today `produce` reads the earlier pool before staging this flush's sentinel. Only afterwards, in `delete_stale_members`, does it walk the earlier roster and call `holds_member` on each place this flush does not write, deleting each member it finds. Those reads are interleaved with writes on the mutable view. So an error from `item_key` or `holds_member` can come after the sentinel and members are staged, and they stay staged. I want every read finished first. I am turning the scan into `stale_member_keys`, which takes the read-only view and the optional earlier pool. It returns the keys to delete, or none when there is no earlier pool. `produce` then stages the sentinel, the members and the deletions from that list.

I still reuse one key buffer and push copies, since the roster may be large. The header comment on `produce` has to say that the roster's places are read before staging. The FailedPrecondition refusal of an uninitialised pool stays first, and "what was staged before it stays staged" still holds for staging errors. A test should make a member probe fail and check that nothing was staged. It should also check that stale members of an earlier roster are deleted, and that places this flush rewrites are not.